When a thread gives up on an overlapped I/O that the driver has not finished yet, the per-thread overlapped registry keeps handing that same record back to the thread and frees it, events included, when the registry goes away. The driver can then write into reused memory or signal a closed event. Abandoned records must stay alive and untouched, and the thread must get a fresh record.

Today `records` holds each thread's `tRecord` by value. `forCurrentThread` returns whatever is stored for the thread id, and the destructor closes every slot's event before the map frees the records. Once a record is marked abandoned, meaning a pending operation was given up but the driver may still complete into its OVERLAPPED and signal its event, both paths are wrong. The thread reuses a record that is still in flight. Teardown closes the event handles and frees memory the kernel may still write to. Erasing the entry would not help, because that frees the record too. With the record stored inline in the map, I cannot give up the map's ownership while the memory stays in place.

So I will store a `std::unique_ptr<tRecord>` per thread id. An abandoned record can then be `release()`d and deliberately leaked, with its events left open, while the same map slot gets a freshly built record. In `forCurrentThread` the shared-lock fast path must skip abandoned records. The exclusive path must check again, because another caller may have replaced the record in between. In the destructor, abandoned entries are released and skipped, so nothing touches them. Every other use of `records`, including `recordCount` and any code outside this file, now sees pointers and probably needs a look. Tests should cover three things. Abandoning a record and then calling `forCurrentThread` on the same thread gives a different record whose requested events are created. A record that is not abandoned is still returned unchanged. Destroying the registry leaves an abandoned record's event handle open.